When KeePassXC's access dialog is answered with "Allow Selected" and some saved items are unticked, a start's sign-in reads nothing. The alert then says the keyring's access was refused. It should say instead that only part of the items was allowed, so the person knows why nothing was read and can decide what to allow.

Right now, credentialsNotReadAlert() chooses its message key from notRead.why. It starts with KEYRING_ACCESS_FAILED_MSG and switches to KEYRING_ACCESS_REFUSED_MSG for Unlocked::Refused. It switches to KEYRING_ACCESS_NOT_ANSWERED_MSG when the answer was NotAnswered and promptNotAnswered() recognises the error text. The store's reading now reports a partly allowed request as Refused, but with a different error ending, kAccessPartlyAllowedSuffix. SecretStore::accessPartlyAllowed() checks for that ending. So inside the Refused case I add one more step: if accessPartlyAllowed(notRead.error) is true, use KEYRING_ACCESS_PARTLY_REFUSED_MSG.

I match on the error text, as promptNotAnswered already does, rather than adding a new Unlocked value. That keeps other code that switches on Unlocked the same. The new message key probably needs translations. A test should check three cases: a Refused error ending in the suffix gives the partly-refused key, a plain Refused error still gives the refused key, and a non-Refused error with that ending does not give the partly-refused key.